The RTAS test plug gives no way to see which state bytes a restore actually hands it. Tests cannot check that a restored chunk reaches the plug intact, or that an oversized or malformed record never reaches it. A way to observe exactly what the plug is asked to restore is needed.

The fake RTAS plug in this test file already logs parameter changes under its mutex in mLog. It does not intercept UnserializeState, so a restore leaves no trace beyond changed parameter values. The chunk tests now cover records whose size field differs from their real length, and they need to know exactly how many bytes the plug was given: none for the bare header, the data after the header otherwise, and nothing at all for a record that claims more than it holds. I will override UnserializeState to append the chunk's whole byte range to a public vector, mStateBytes. Because the override then forwards to IPlugRTAS::UnserializeState, real state handling stays the same. I guard against a null chunk.

I take the full chunk, not only the part from startPos onward, because the tests count what the library passes in. That keeps the recording independent of the plug's own parsing. I need the ByteChunk and cstdint includes. Tests should check that the recorded size matches the expected state bytes for each record case, and that rejected records leave the vector empty.